Mouse buttons and modifier keys are translated into the handlers' numeric codes in two separate places: the board widgets and the slideshow viewer form. The two copies have already drifted apart. One shared translation should serve both, so that every handler receives the same codes.

The board widgets file defines `vbButton` and `vbShift`, which its header declares globally, just outside its anonymous namespace. Form4 keeps its own `buttonCode` and `shiftState` in an anonymous namespace. Both map Left to 1, Right to 2, Middle to 4 and anything else to 0, and Shift, Ctrl and Alt to 1, 2 and 4. The copies already differ: Form4's `shiftState` also sets 8 for Meta, so that Super+Space, often the input-method switch, does not count as a slideshow step. I am moving both functions into one platform header, MouseCodes.h, and using it from both files instead of having Form4 include the board header.

The shared `vbShift` has to keep the Meta bit, or Form4's Space handling regresses. The board handlers would then also see 8 when Meta is held. That is probably harmless, but how they test `shift` still needs a look. After removing the definitions, the anonymous namespace in the board file has to close cleanly before the next `namespace {`, and the declarations come out of the board header. Callers in other files that only include the board header may need the new include. A test should fix the button mapping, including 0 for other buttons, the Shift, Ctrl and Alt combinations, and Meta giving 8.